A minidump whose thread list points many threads at one shared stack, or at one very large stack, makes the stack printer read memory for a very long time. Each thread's walk, and the word-by-word scan after it, reads the whole range again. I want the total reading across all threads bounded by the dump's size. When a thread's walk stops early because of that bound, the output should say so instead of silently showing fewer frames.

Today Walk returns a bare vector of frames. When libdwfl's unwind fails to complete, ScanFrom reads every word from sp up to SavedRangeEnd, capped only by kMaxFrames. The MemoryRead callback reads without any limit. The per-thread limits are fine, but nothing bounds the sum over threads. A dump listing thousands of threads on one saved stack therefore does work roughly proportional to thread count times stack size. Real dumps save each thread's stack separately, so honest walks read about as many words as the dump holds. I'll give the walker one shared budget of words, computed in the constructor from the dump's size: a multiple per dump word, plus a floor so that small dumps still walk whole. Both MemoryRead and the scan loop draw from it through a single Spend. Walk and Spend are const, so the counter has to be mutable.

A cap per thread wouldn't help, because the cost comes from the number of threads. Once the budget is spent, ScanFrom returns false. Walk then returns a Stack with frames plus a cut flag, and the printer adds a note after the frames. If Spend refuses the unwinder a read, the walk counts as incomplete and falls back to the scan, and the scan then finds no budget left and reports cut. Minidump needs a Size accessor. The test builder should be able to list threads that share one stack, and a test should check that such a dump finishes and prints the note.